Placing text on a PDF page is slower than it should be for long, mostly blank lines. Each line is split into separately placed pieces wherever it has a run of more than SegmentSpaces blanks, and the split is found by looking at every character. Reports with wide, sparse lines pay for this on every line of every page. The output must stay exactly the same: the same pieces, at the same horizontal positions, with leading and trailing blanks dropped and underlining drawn as before. Only the cost of finding the splits should go down.

Today ShowText walks the whole string one character at a time. It skips blanks and keeps the first and last non-blank index of the current piece. When the distance from the previous non-blank character is more than SegmentSpaces blanks, it draws the piece at X + Start * W and starts a new one. The final piece is drawn after the loop. Every character gets touched, even though a split can only happen inside a run of at least SegmentSpaces + 1 blanks.

I will trim the ends with find_first_not_of and find_last_not_of, then probe only every Step = SegmentSpaces + 1 positions after the current piece's start. Any qualifying gap is at least Step long, so a probe must land in it. When a probe hits a blank, I widen to the whole gap. The scans cannot run off either end, because the piece start and Last are both non-blank and the probe lies strictly between them. If the gap is short, I move the probe to its end, so the next probe lands Step past the gap's end. The non-blank character right after a short gap means any long gap that follows still covers that next probe. After a split, probing restarts from the new piece start. Whitespace splitting or a regex would still visit every character, so I keep the probing loop. All-blank and empty strings draw nothing, as before. The underline drawing stays as it is. PointsPerTwip is no longer used here, so it leaves this file; other code that wants twip conversions probably needs a look.

A test should compare the drawn pieces and their positions with the old per-character behaviour. It should cover empty and all-blank text, leading and trailing blanks, a gap of exactly SegmentSpaces blanks (no split) and one more (split), long gaps at every offset relative to the probe spacing, and a short gap directly followed by a long one.